Everything now sits under one broad `vnk::platform` umbrella, with `vnk::platform::qt` for the Qt backend and `vnk::launcher` for the app. That mixes GUI, framework, raster and base helpers. The namespaces should follow the code's actual layers, so each component's ownership is clear from its name.

In this file, `ownerWidget` and `ownerClientWidget` live in `vnk::platform::qt` and take a bare `Window*`. That name resolves only because the enclosing `vnk::platform` also holds `Window`. The wider reorganisation moves `Window`, `Answer` and `MessageBoxRequest` into `vnk::gui`, colour helpers into `raster`, the MFC-style classes into `framework` and `baseName` into `base`. The Qt backend becomes `vnk::qt`. Once the backend is no longer nested under a namespace that contains `Window`, the bare name stops resolving here.

I'll qualify the parameters as `gui::Window*`. I prefer this to a using-directive, because explicit qualification keeps each layer dependency visible. The matching header declarations must change the same way, or the bare `Window` there will stop resolving too and the header will fail to compile. The behaviour stays identical: a `dynamic_cast` to `QtWindow`, with nullptr for a null or foreign window. A test should pin that down: a null or non-Qt window gives nullptr, and a `QtWindow` gives its top and client widgets.